When the archive node gets SIGTERM, its receive loop stops at once. Messages that have already reached the node but are not yet handled are never stored. That includes late collects and even the stop of a scan, and nothing reports that they were lost. The node should keep storing what has already arrived, within the exit bound (KEL_EXIT_FLUSH_MS), and still leave time for pending stops' records to be delivered and answered. If the bound runs out first, one ERROR should say how many arrived messages went unstored. Collects dropped for want of an open scan should also be reported at exit.

Today `start` polls and handles messages until the stop flag is set, then calls `settle_pending_stops()` and returns. Whatever sits in the worker's input queue at that moment is abandoned. A sender may have pushed the last collects of a scan, or its stop, just before the SIGTERM. Those are silently discarded, and the stop's sender never gets an answer. The count of collects that came with no scan open is also only logged at a later stop, so at exit it would vanish.

First I factor the poll, recv, handle and last-net catch out of the loop into `receive_one(wait_ms)`. It returns whether a message came, so the normal loop and the exit drain share one path, including its error logging. After the loop, I take `end_deadline()` once and pass the same deadline to the drain and to `settle_pending_stops`. That keeps both phases inside one budget instead of each computing its own, so `settle_pending_stops` needs a deadline parameter and its declaration changes with it.

The drain cannot simply read until the queue is empty. Under a steady inflow it would never end, and it would eat the time the pending stops' records need to be delivered. So storing ends at `deadline - 2 * answer_reserve()`, leaving room for the counting step and for the stops' last wait. "Nothing more comes" means nothing within a quiet period. That period is a tenth of `exit_flush_ms()`, clamped between 50 and 1000 ms. A short bound then still waits a little, and a long one does not hang for many seconds on silence. Each wait is also capped by what is left until `store_until`. The drain keeps calling `answer_delivered_stops()` so stops handled during it get answered as their records land. An EINTR from a second signal is swallowed and the exit goes on, as in the main loop.

If the drain ends because time ran out rather than because things went quiet, I don't just walk away. Until `store_until + answer_reserve() / 2`, I pull whatever is immediately available with a zero poll and discard it, only counting. Then one ERROR names KEL_EXIT_FLUSH_MS, the count, and, if a scan is still open, that its files hold only what came before. Counting instead of storing keeps the cost per message tiny, so the operator gets a number rather than silence. If nothing was left, nothing is logged. If `store_until` is already past on entry, the storing loop never runs and counting starts at once. That case is fine.

After draining, `log_dropped_collects(" (the node is ending)")` reports collects that came with no scan open since the last start or stop. The stop handler no longer logs them itself, so exit is the last chance. The header comment on `start` has to describe this order: drain what arrived, count what is left at ERROR, then settle the pending stops up to the deadline.

Tests should check several things. Collects and a stop queued just before the stop flag are stored, and the stop is answered. The drain ends about one quiet period after the last message. Under a flood, the node exits within the bound and logs a single ERROR with a plausible count and the open-scan note. Stops pending from the drain are still settled by the deadline. The dropped-collects line appears at exit only when there were some.